The alarm editor and the template picker each carry their own copy of the same layout-pass logic. Both pick the portrait, landscape or square layout for the window size, lower the densities when the design would not fit, skip re-layout when only the height changes (the input panel), and centre the design on larger screens with a small free margin left alone. The copies have already drifted in form, and a fix to one will not reach the other. I want one shared behaviour in the dialog base, used by the alarm editor, with its layout and centring unchanged.

Today CEditAlarm::DoLayout does everything itself. It returns early when there is no m_list or the size is empty. It also returns when a layout has already been applied (m_layoutId != 0) and the width matches m_lastLayoutSize. Otherwise it records the size, maps DialogLayout::VariantFor(size) to kPortraitLayout, kLandscapeLayout or kSquareLayout, and loads that layout through LoadLayout. It then starts from dpi_x()/dpi_y() and calls FitDensities. It places each control edge by edge with ScaleEdges and stores m_layoutId. After the runtime places, it measures m_ok and computes a horizontal shift in landscape or a vertical one in portrait, each half the free margin. It moves the direct children only when a shift exceeds kMinCentringShift. CSelectTemplate repeats almost all of this, with its own kMinCentringShift.

KitDialog now has a shared pass: BeginLayoutPass takes the size and a set of three layout ids plus a loader. It returns the chosen variant, layout and fitted densities, and records LayoutId and the layout densities. CentringShift returns the half-margin shift with the 10-pixel threshold applied per axis. I'll have DoLayout call BeginLayoutPass with the three constants and &LoadLayout, keep the m_list guard in front, and read variant, dpiX and dpiY from the pass. The edge-by-edge placement stays here. I won't use the layout's Apply, because the per-edge scaling is what stops touching neighbours from overlapping after rounding. The centring becomes a single call on m_ok's geometry, and the children move only when the shift is not null. That matches the old "either axis over the threshold, then zero the other if small" rule. kMinCentringShift goes from this file, and so does the manual m_layoutId assignment, since the base records it.

A few edges need thought. The old skip keyed on m_layoutId being set, and the base keys on its own remembered pass width. The first pass still always runs, and later same-width resizes are still skipped. A negative margin, from a design larger than the window, still gives no shift, because only values above the threshold pass. The square variant still never shifts. One difference: the base now also overwrites the layout densities on every pass. That is probably what the alarm editor wants, because any title-line sizing will then use the fitted values, but I should confirm that nothing in this class relied on the old unfitted densities.

Elsewhere, the header probably declares m_layoutId and m_lastLayoutSize for this class. Those should go, or they will shadow or duplicate the base's state, and any reader of them needs to switch to LayoutId(). I'll check where the header uses them. The order of the runtime-place and volume-visibility steps stays as it is, so that the centring measures m_ok after every move.

A test should pin down several things. A height-only resize leaves every control where it was, and a width change re-lays out. A free margin small enough that half of it is 10 pixels or less moves nothing, while a larger margin moves all direct children by exactly half. Landscape shifts only across, portrait only down, and square not at all. On a window smaller than the design, the controls are scaled with the lowered densities.